When a korvtool instrument command starts while the instrument is still sending a reply from an earlier exchange that was given up, the command sits silently while the line drains. That looks like a hang. Users should see a short message on stderr saying the tool is waiting for the instrument to finish.

Today the TSession constructor ensures a Qt application, builds the link on the given port and builds Comm over it, and that's all. When Comm's Open finds the instrument still sending a reply from an abandoned exchange, it now waits until the line goes quiet, up to a long limit. It tells a busy-notice callback about this once. Nothing in the command-line tool hooks that callback, so a user running a command after a cancelled or killed run gets no feedback during a wait that may last many seconds.

I'll set the notice in the constructor body so every command that builds a TSession gets it, and I won't wire it into each command separately. The message goes to std::cerr, not stdout, because commands can print JSON (PrintNanoIdentity takes a json flag) and that output must stay clean. That needs iostream in this header. The callback fires at most once per Open, so repeated lines aren't a concern. A test would probably have to fake a link that keeps sending and check that stderr gets the line exactly once.